Right now the "Test" page only shows the link log and its switches. An operator has no way to send a hand-typed command to the station and no way to decide how incoming telegrams get acknowledged. What's wanted is an editable command line with a history of earlier entries, plus a "send" button, three presets that can be filled from the command line, a read-only date and time field, and a "send ACK" choice of always, randomly (50%), never upon 1st TG, or never. This matters because without these controls, link behaviour can't be tested or exercised by hand.

At the moment the form owns the link log, the queues and the receive path, and the Test page builds only the log header and "clear Log". There is nothing on the outgoing side. So the form also needs to own a transmit path and the manual-send state, and the header has to declare them alongside the new widgets: the policy button group, Edit1, ComboBox1, Button6 and the two arrays of three preset buttons. It also needs the new slots Button6Click, PresetClick and PresetSetClick.

The transmit path holds references to the link log and the receive path. That means it has to be declared after receivePath_ so the constructor initialises the members in order. The receive path then gets an ack-decision callback into it. I'm adding a TransmitPath() accessor next to the existing ReceivePath() one so tests and other code can reach it the same way. I'm keeping the ACK policy and the command history in core classes rather than in the widgets, so both can be checked without a GUI. The radio buttons get their initial state from the policy and write back to it with SetPolicy. I'm using forward declarations for QButtonGroup, QComboBox and QLineEdit to stay consistent with the Qt classes already declared.

Destruction order is an edge case. The widgets and models reference core members that are destroyed before QObject deletes its children, so the destructor has to delete the page control and models explicitly. A test should check that the checked radio button matches the default policy and that clicking one changes the policy. It should also check that the combo box starts with the initial command as its edit text, that the presets read "[empty]", and that an invalid hex pair in the command raises an error without anything being logged or written.